Windows metafiles are always refused as "not implemented", even when they could be drawn. Metafiles should now be decoded. A metafile that holds no drawing records should fail like any other broken file. "Not implemented" should mean only that this computer lacks the program a format needs.

The bad-input test feeds several blobs to TMyImage and checks the status of each. One of them is a metafile header followed by 40 zero bytes, and it expects stNotImplemented. That expectation matched the old meaning of the status: metafiles were not decoded yet. Now that metafiles go through a real decoder, this blob is a metafile whose records are missing, not an unsupported format. Its honest result is stGenericError, the same as the empty input. I rename the row "metafile without records" so the trace says why it fails.

stNotImplemented keeps a narrower meaning. It is for a format whose outside converter is absent, such as EMF without Inkscape. The enum comment should say that, and TWatermark::pictureProblem should turn that case into advice to install Inkscape or save the picture as SVG. A separate model test with PATH set to a directory named "nothing" pins down that message. This test only has to pin down that a truncated metafile is an ordinary decode failure.